The shared runtime pieces of the launcher (logging, command-line splitting, configuration-table access, launcher-variable expansion) still sit in the `launcher`, `media` and `launch` modules. That places them with the code that uses them rather than in modules of their own. Any component that needs them, such as the VM-options reader, the main-class call or the fuzzer, ends up depending on unrelated UI or media code. These facilities are moving into general-purpose `services` and `files` modules. The VM-options reader should use them from there and behave exactly as before: same option parsing, include handling and version-specific lookup.

Today this file builds the VM option list. It reads `.vmoptions` text line by line, trims it, skips blanks and `#` comments, widens each line and runs variable expansion. It follows `-include-options` directives up to some depth and walks the configured option string. Then it looks through the version-specific condition and option pairs in the configuration table and applies the first one whose condition matches. To do this it reaches into `launcher/command_line.h`, `launcher/log.h` and `media/tables.h`, and uses `ExpansionMode` and `widenBytes` without qualification. That works because those currently live in namespace `launch`, the namespace this file is already in.

The reorganisation moves logging, command-line splitting and the config accessors under `services`. Variable expansion, with its `ExpansionMode` enum and `widenBytes`, moves to `files`, as the main-call code and the fuzzer now expect. Once that happens, this file no longer compiles. The unqualified `ExpansionMode` and `widenBytes` stop resolving, and `launcher::` and `media::` name namespaces that no longer hold these functions. So I repoint the includes at `services/...`. I switch the using-declarations for `logError` and `logMessage` to `services::`, and call `services::splitCommandLine`, `services::configWide`, `services::configInteger`, `services::configString` and `services::configTable`. I also write `files::ExpansionMode::Unicode`, `files::ExpansionMode::AnsiSafe` and `files::widenBytes` explicitly. I could add using-declarations for the `files` names to keep the short spellings. But the other callers already spell out `files::`, so explicit qualification keeps this file consistent with them and makes clear where expansion now lives.

One edge case needs care. Several functions here take a parameter named `services` of type `OptionServices&`, and they call `services.expand(...)` on it. These same functions now also write `services::configWide` and `services::splitCommandLine`. This is legal. When C++ looks up the name in front of `::`, it considers only namespaces and types, so the parameter does not hide the namespace. The member calls still bind to the parameter. It reads awkwardly, but renaming the parameter would ripple into signatures beyond this move, so I leave it alone. I also need to confirm which header now brings `files::ExpansionMode` into scope here. It is probably the options header that declares `OptionServices`. If not, this file needs `files/variable_expansion.h` directly.

Nothing in the logic changes. The trimming, the comment skip and the include depth handling stay as they are. The clamp of the version line count to `configTable().size()`, capped at `1 << 20`, is untouched, as is the rule that the first matching condition wins and returns. Other users of the moved headers need the same treatment, such as the entry code that installs expansion providers and the main-call code, and they move alongside this file. Any remaining includes of the old `launcher/` or `media/` paths for these facilities still need a search across the project.

For testing, the build itself is the first check, since every stale reference fails to compile. Beyond that, existing tests of option reading should pass unchanged. They should pin down that comment and blank lines are skipped, that `-include-options` resolves relative paths against the including file's directory, and that expansion uses AnsiSafe for file lines and Unicode for include paths. They should also check that only the first matching version-specific line is applied, and that a line count larger than the table is clamped.